Functions that act on one employment bond (updating the severance balance, loading severance data, clearing calculations) take the key as five loose arguments: inscription type, category, admission date, PIS and company inscription. Their order differs from the key structure, so swapped or misordered arguments are easy to miss, and every caller repeats the same unpacking. The account tests also build SQL by splicing key conditions into strings. These operations should accept the bond key itself, test helpers should filter by key, and the tests should follow, still catching an incomplete key.

Today `TTrabalhador::AtualizarSaldoRescisorio` takes tipo de inscrição, categoria, data de admissão, PIS and inscrição as separate values. The account tests pass `1, 1, chave.DataAdmissao, chave.PIS, CNPJEmpresa`, and the production callers unpack the same fields from `this` or from a `TVinculo`. Examples are `TContaSaldoTrabalhador::Incluir`, `GetRescisao` calling `CarregarRescisao`, and `TCalculo::CalcularEGravar`. Every one of them already has a `TChaveVinculo` within reach through `Chave()`, so the unpacking is pure noise and a chance to swap arguments.

I want these entry points to take a `const TChaveVinculo&`. That covers `AtualizarSaldoRescisorio`, `CarregarRescisao` and `LimparCalculo`. Callers then pass `Chave()` or `vinculo->Chave()` directly. For the "chave incompleta" case the test can build a key inline with category 0 and keep all other fields equal to `chave`. The method must still return false for it, so the rejection of a zero category has to live inside the key-based method and must not be lost along the way. For `LimparCalculo`, the "all closed bonds" call with -1 wildcards becomes a key with wildcard fields. I need to check which fields the old wildcard call actually used and carry the same meaning over, because the struct's field order is not the old argument order.

Alongside this, key conditions are moving toward bound parameters. `InserirConta` is to build its insert from `TChaveVinculo::Marcas()` and `chave.Parametros()`. To keep the string-splicing form clearly distinct, I'm renaming it to `CondicaoLiteral` and `CondicaoEmpresaLiteral`. The places that still concatenate raw SQL call it under that name: the `Rescisao` helper in this fixture, `Existe`, `SomaSaldos`, the `Carregar*` filters and the UPDATE in `CalcularEGravar`. The test helper `Contar` should also accept a key, so `ExcluirGuardaContasDeVinculosFechados` passes `fechado` and no longer builds a condition string itself. A `Coluna` helper taking a key does the same for the rescisão tests.

Beyond this file, I still need to look at every other caller of the old five-argument signatures and of `Condicao`/`CondicaoEmpresa`. Anything that silently compiles against a leftover overload would hide a mistake, so I'd rather remove the old signatures outright.

For the tests, `SaldoRescisorioDasContas` should keep pinning the same observable results through the key-based call. That means origin "C" and a value of 100 with the accounts present, then origin "N" and a JAM of 0 once the account balances are zeroed. The incomplete key must still be rejected. `ExcluirGuardaContasDeVinculosFechados` should still find exactly one remaining account for the closed bond. On the rescisão side, tests should confirm that `LimparCalculo` only touches closed bonds matching the filter, whether the filter is a whole bond, a company or a different category. They should also confirm that `CarregarRescisao` on a missing row returns false and leaves no stale values behind.